When the app starts, a calendar that another program created in the user's calendar store while the app was closed does not appear as a category in the main view at that point. Every launch should take in the whole store before the main view reads its data, whatever the auto-sync setting says. Users would then see outside calendars straight away, and the sync state would be recorded as current.

The delegate tests already check that launching installs the calendar store sync on the user's store, under XDG_DATA_HOME plus "/calendars", and that the directory exists. Nothing checks that the launch actually reads that store before the main window shows. So a calendar saved there from outside can stay missing from the category list until some later sync picks it up. I want the start sequence to run the full sync first, then build the main view. I don't want it tied to the auto-sync timer or the autoICalSync setting, because then the first screen would depend on a preference and on timing. Where the delegate kicks off that sync, and whether it blocks until done, still needs a look in the launch code.

The test sets autoICalSync to 0 in the prepared database, to show the start does not depend on that value. Before launch it saves a CalCalendar titled "Made before the start" through CalCalendarStore::create on the store root. After launchToMainWindow, the test checks four things. CoreData has a category with that calendar's uid, and the category carries that name. The setting's iCalLastSyncTime is no longer null. bSynciCalEnable is true. The test needs the CalCalendarStore and Calendar headers. The title is chosen so it should not clash with any existing category, so the uniqueness renaming now done in addCategoryForStoreCalendar should not affect it.